When several files are opened one after another (for example anatase then rutile on the command line), each new document keeps the patterns shown before, but the plot's height is fitted only to the newest file. Peaks from the earlier patterns, such as anatase's strongest peak, stand cut off at the top. Every kept pattern should fit under the autoscaled top. Sessions should keep the ranges they were saved with.

TransferDocument takes the patterns from the old document and adds them to the new one through AddReadPatterns. Then it sends a kHintPatternTree update so the views learn about them. By that point the new document has already been fitted to its own file alone, so its visible Y maximum ignores the patterns it just took in. When the older pattern is taller, it gets clipped. The fix is to call Autoscale(true) on the target once the old patterns are added and before the views are told. I skip this when nothing was carried over. I also skip it when the opened file is a session, which I check with IdentifyFileType against kFileTypeSession and kFileTypeSessionPre6. A session brings its own saved ranges, and refitting would throw them away.

I need to confirm that Autoscale(true) recomputes over all of the document's patterns and not just the newest one. I also need to confirm that IdentifyFileType accepts the path string as given. A test should open anatase then rutile from the command line. It should check that both patterns end up in the document and that each one's maximum within the visible X range is positive and no higher than m_visibleYMax.